When a skinned button gets the focus from the program, for example a prompt's default button, it keeps its normal look. The focused look appears only after the mouse passes over the button. Losing the focus already repaints the button. Gaining it should repaint it straight away, so the user can see which button is focused.

Today SkinButton handles OnLostFocus by calling Fade(), so a button that loses the focus fades back to normal. There is no OnGotFocus override, so nothing repaints a button when the focus arrives. The focused look only shows up when something else triggers a fade, such as mouse enter or leave. I will add an OnGotFocus override and declare it in the header. One catch: SetFocus probably notifies the control before it stores the control as the host's WindowProperty::kFocus. A fade started right away would paint from the old record and still draw the unfocused look. Rather than deferring the fade, I will set kFocus to Handle() myself first, but only when HostWindow() exists and GetFocus() is that host. This is harmless because the host holds this handle a moment later anyway.

The test needs a real focusable TestWindow with two buttons. After focusing a and ending its fade, pixel (79,15) on a should be close to the focused blue. After moving the focus to b and ending both fades, a should be back to slate and b should be blue. That covers both directions.